Clicking a web link view currently hands whatever url it holds straight to the desktop, which opens it with the default handler. The url can come from code, from an archive, or from a property-set message, so it may name a local file, a program or a script. The link should open only http, https or mailto addresses, matching the scheme regardless of letter case, and should beep for anything else, the same way it already beeps when there is no url.

Right now Event_Action beeps only when url is empty. Any other string goes to the desktop's browser-opening call unchanged, and the header even documents url as "Opened unchanged". Because url is a public member, is decoded in initWithCoder and is settable through Event_PropertySet, I can't assume it is a web address. I'll add a small helper in the implementation's anonymous namespace. It finds the first colon, lowercases the scheme by hand with an ASCII-only transform, so the result doesn't depend on the locale, and accepts only "http", "https" and "mailto". Event_Action will then beep when that check fails, and that case already covers an empty url because it has no colon. I'd rather check at click time than reject at assignment, because url can be set in three ways and filtering each path would be easy to miss.

The header comments for the class, for url and for Event_Action need to say what now happens. Alongside this, the archive code moves to a shared field table, which other views are getting too. I'll forward-declare PL2ArchiveFields and add a private static ArchiveFields() listing the base fields, then alignment, text and url, in the order encode and decode used before. Existing archives should therefore read the same way.

Tests should cover several cases. Mixed-case "HTTPS:" must open. "file:", "javascript:" and "ftp:" must beep, and so must a string with no colon or an empty scheme like ":foo". An archive round trip must keep alignment, text and url.